Error statuses in the engine are built two ways: through a free helper in the engine namespace, and by constructing the status object directly. Every engine source file has to import the helper or qualify it, and a reader has to know that it is only a thin wrapper around the status type. I want a failed status built in one obvious way, from the status type itself, in this file and across the engine. Every error code and message callers see today must stay exactly the same, so existing error handling and tests keep working.

In this file most refusals are built by calling `MakeError` with an `Error` code and a message string. It is brought in with `using engine::MakeError;` next to `ErrnoError`, `GuardedFile` and `OpenDataFile`. The cases cover `CreateFile` refusing an empty name, an open file, an existing path, or a sibling file sitting where an index part would go; `Engine::Open` with a null out-pointer, a missing path or a non-regular file; `Engine::Close` with no file, or one not opened by this engine; `EraseFile` for missing, non-regular, open or locked files; the network file system refusals; and `WriteNewDataFile` when the link fails with `EEXIST`. A few places already construct `Status` directly, such as the bare `Status(Error::kOutOfMemory, {})` fallback and the rewrapped `kNotDataFile` message in `EraseFile`. The codebase therefore already mixes two styles.

The other engine files are moving to `Status::Failure(code, message)`. The key index, `OpenDataFile` and `HostFile` all switch to it, so this file should follow. Once the helper has no callers here, the using-declaration for it should go. Otherwise it is a dangling import of something that may stop existing. I keep `ErrnoError` as it is. It maps an errno to a code and is a different job, so it stays the right call for the `EEXIST`-else-errno split and for the open failure in `Engine::Open`.

I am not putting a file-local wrapper in place of the helper, and I am not turning each call into a direct `Status(code, message)` construction. A local wrapper would bring back the exact indirection being removed. The bare constructor is already used for cases that are not plain failures, like the empty-message out-of-memory fallback and passing through an existing code with a longer message. A named factory reads better at the many call sites where the intent is "this operation failed with this code". The change is mechanical, and it needs to preserve each code and each message string exactly, including the concatenations that carry the path and the network file system name.

There are a few edge cases. In `OutOfMemory` the call sits inside a try block, because building the detail string can throw. The factory takes a `std::string` message and may allocate as well, so it has to stay inside the try, with the catch still returning the message-less status. The ternaries in `CreateFile` and `WriteNewDataFile` need both arms to produce `Status` so the conditional type still works. That holds as long as the factory returns `Status` by value, which I should confirm. Some calls no longer fit the line width, such as the null-pointer check in `Engine::Open` and the network messages. Those get reflowed onto more lines, with no change in behaviour.

Beyond this file, I still need to search the whole project for any remaining `MakeError` callers, including tests and tools, before the helper can be deleted from the error header. I also need to check that `Status::Failure` really has the same semantics: same code, same message, nothing added or trimmed. Where the same sweep touches the key index, its hand-written little-endian helpers are going to a shared byte-coding header. That is a separate concern and does not affect this file.

Tests should pin down that behaviour did not drift. Creating over an existing path should return `kFileExists` with the path as the message, and doing it while the file is open should return `kFileInUse` with "is open". `Open` with a null pointer should return `kInvalidArgument`. `Close` of a file from another engine should return `kNotOpen`. Erasing a locked file should return `kLocked`. Where a network file system can be simulated, the `kReadOnly` messages should still name it.